The Conmon logon model and the password store still use Hungarian-style member names such as m_strUserid, m_bPasswdChanged, m_bOkEnabled, m_strMF5c, m_bMF1b and m_bStore. These prefixes repeat the type and do not say what the field means, and they clash with the naming used elsewhere in the code. We want descriptive names instead: for example, whether the password is kept, which host each mainframe slot uses, and whether each system is switched on. Behaviour must not change, and settings users have already saved must still load. All callers and tests must use the new names.

At the moment ConmonLogonModel keeps its state in fields named after their type: m_strUserid, m_strPasswd, m_strNewPasswd, m_strHostTCP, m_strMF2 through m_strMF5c, m_bMF1b through m_bMF5, m_strBackInTime, m_bStoreEncrypted, m_bPasswdChanged and m_bOkEnabled. PasswordStore holds m_bStore and m_strPassword in the same way. The dialog's readControls copies every widget into these fields, and OnInitDialog, OnChangePasswd, OnStoreEncrypted and OnOK read and write them. The names are hard to scan. "m_strMF5c" says nothing about it being a host name, and "m_bStore" sits next to a method called SetStore, so it is unclear what is being stored.

I'm renaming them by meaning. In the model, the text fields become m_userid, m_passwd, m_newPasswd and m_backInTime, and the address fields become m_hostTcp, m_mf2Host, m_mf3Host, m_mf4Host and m_mf5cHost. The system toggles become m_mf1bOn, m_mf2On, m_mf3On and the rest, and the flags become m_storeEncrypted, m_passwdChanged and m_okEnabled. In the store, m_bStore becomes m_keepPassword and m_strPassword becomes m_password. It is a pure rename. Types, values and the order of operations stay as they are. In OnOK the two save conditions keep the same shape, only with the new names, and the restart message still appears only when a new password is given and the store is on.

The main trap is the settings keys. LoadFromSettings reads keys that happen to share spelling with the old member names: "m_strUserid", "m_strHostTCP", "m_strMF2", "m_bMF1b", and so on, plus the siteDefault lookups. If I rename those strings along with the members, every existing profile silently drops back to defaults. So the keys stay exactly as they are and only the left-hand sides change. I need to apply the same check to whatever save routine sits beside LoadFromSettings. The model's Latin-1 flags (m_useridNotLatin1 and the others) already read well, so I leave them alone.

Other work follows from this. The dialog file has to move to the new names, in the textEdited handler that sets the OK button from m_okEnabled and in readControls. The model tests and these dialog tests set fields directly, for example seeding a PasswordStore with m_keepPassword and m_password before Save, so they change too. The model test also includes headers that are now app/CommandLine.h and app/Application.h. I should search the rest of the project, probably the automation code that builds the CONMON request, for any remaining reads of the old field names.

I also considered keeping the old names as reference aliases or accessors to ease the move. But these are plain public fields used in only a handful of places, so aliases would just keep the confusing names alive. A single rename that the compiler checks is cleaner. Any missed use fails to build instead of going quietly wrong.

The tests need only their spelling changed and should pin down the same behaviour as before. Typing into the password field enables OK and sets m_passwdChanged to 1, while a stored password that was filled in leaves it at 0. Unticking the store box erases the saved value at once. Choosing index 0 in the back-in-time combo gives "None", and a value typed in is taken as it is on accept, "45" in the dialog test. Showing the model fills the user id "jsmith" into its field and puts up the expected window title. I'd also like one check that a value saved under an old key such as "m_strUserid" still loads into m_userid, since that is the easiest part of this rename to break.